Choosing ITF produces no barcode at all today. The ITF entry points exist but do nothing: no character is accepted, the pattern table stays empty, the check digit option is ignored and nothing is drawn. ITF should render like the other symbologies. Each digit should be drawn as its own 2 of 5 character with one-module spaces, framed by the ITF start and stop bars. The optional modulus 10 weight 3 check digit should be applied when it is switched on. The status line and caption should show only the digits the user entered, never the start and stop marks.

Right now `ItfCharIndex` returns -1 for every character, `BuildItfTable` only clears the table, and both `ItfCheckDigit` and `RenderItf` are empty. An ITF job therefore draws nothing and never reports anything. JAN is being filled in the same way in this round, so I want ITF to use the same building blocks: `PatternTable::Fill`, `SkeletonRenderer` with `Slot`, `Stop` and `Complete`, and `FormatText` with `str::kStatusMade`.

I'll put the start and stop in the character set as pseudo-characters "S" and "E", after the ten digits. The renderer then wraps the code as S, digits, E and walks it through `Slot` like any other string. That lets start and stop get their own entries in the same table instead of being drawn by hand, the way JAN draws its guards. A `static_assert` ties the pattern count to `kItfCharSet` so the two can't drift apart. I'm not doing real interleaving, where pairs of digits share bars and spaces. Every digit stands alone with one-module spaces, and the file comment should say so plainly so nobody mistakes it for ISO interleaving.

For lookup I'll use `strchr` on `kItfCharSet`. `strchr` matches the terminator, so '\0' needs an explicit -1 first. Any character outside the set makes `Slot` fail, and the renderer stops right there. The status message is built from `m_szCode`, not from the framed data text, so S and E never show up in it. After every slot has been drawn, I blank the first and last characters of the data text so the caption has spaces where the start and stop bars stand. I guard that with a length of at least 2 in case the bounded copy truncates. For the check digit I follow JAN: do nothing unless `kCheckDigitOnMask` is set in `m_nCdItf`, and use `CheckMod10W3` when the pattern bits equal 1. That helper is probably declared in the Nw7 header, which is why that include is needed.

Tests should pin down the following:
- `ItfCharIndex` returns 0–9 for the digits and 10 and 11 for S and E.
- It returns -1 for '\0' and for letters.
- The table holds as many entries as the character set.
- Rendering a short digit string gives the status with just the digits and a caption with a blank at each end.
- An invalid character stops rendering.
- The check digit is appended only when the flag is on and the pattern is 1.